In the orders form, the "Статус заказа:" filter box is too narrow, and the order grid opens with the status and date columns (PERF_DATE, ACTIV_DATE, CLOSE_DATE) too cramped to read. Widen the status filter and give these columns sensible starting widths when the form is first shown.

Right now TOrdersFM builds the filter row with captionedBox, and the status combo cbMode gets 300. That is too tight for the longer status captions, so I'm raising it to 340. The other filter boxes and the trailing stretch stay as they are. The grid in frmOrders opens with default column sizes. The mode column (kMode) and the three date columns come out cramped, so I'll size them once through setColumnShares: 150 for the mode column and 125 for each date.

I put the call in showEvent, inside the FShown guard, so it runs only on the first show. It goes after actRefresh->trigger(), because the columns probably only exist once the dataset is open. Setting widths in the constructor would likely find no columns yet. The date columns are matched by field name, so I still need to check that these names match the query's fields and that setColumnShares skips a name it cannot find. A test should open the form and check the stated widths on first show, and that showing the form again does not reset widths the user has changed.